Under mutter (GNOME, Ubuntu), our frameless main window cannot be minimised. The task bar's request and mutter's own shortcut are both ignored. Today the minimise function is added to the window's Motif hints only when the manager is icewm, and every other manager gets Qt's hints unchanged. Minimising should work wherever a manager needs the function to allow it. The one manager that would then draw an unwanted minimise box on the frame, xfwm4, should be left alone.

Right now addMinimiseFunction asks managerNeedsTheFunction, which is true only when the manager's name starts with "IceWM". Only then does it add kFunctionMinimise to the _MOTIF_WM_HINTS Qt wrote. mutter behaves like icewm here: without the function it refuses to minimise the window. So under GNOME the window cannot be minimised. The allow-list approach means every manager that needs the function must be found and named one by one.

I'll flip the test into a deny-list. The only manager I know of that is harmed by the function is xfwm4: it takes its frame buttons from the function list, so it would draw a minimise box. It also minimises the window without the function, so it loses nothing by being skipped. I'll rename the check to managerDrawsABoxForTheFunction, match on names starting with "Xfwm4", and return early when it is true. Every other manager then gets the function. icewm still gets it as before, and it draws no box because it reads the function with the first hints and keeps to the decorations. openbox and KWin ignore the function either way. mutter draws the buttons of the desktop's layout that the functions allow. GNOME's default layout has a close box only, but a layout with a minimise box, such as Ubuntu's, will show one. I accept that as the cost of being able to minimise at all, and the comment should say so.

A test could pin down both sides: under a manager named Xfwm4 the hints are left as Qt made them, and under any other name the minimise function bit is set.